Tibetan text that comes in as Unicode or Extended Wylie can hold characters the converter's own tables never produce. These include head marks such as ༄༅ and ༆, candrabindus, the visarga, the avagraha, the a-chung under a letter, fixed-form ra and ya, and Sanskrit stacks. Nothing checks that these are set in the Tsendrel fonts without the "[~" marker. Nothing checks that they read back to the same Unicode, or that the Extended Wylie the converter writes for them survives the trip. I want those guarantees tested for every font family, so that documents using them stop losing or flagging text.

The round-trip suite checks small passages and a whole Kangyur volume, but that material sticks to what the converter's tables type. The characters I care about reach the font only as extra entries, which make_entries appends after the table strings. Until now an added entry looked the same as a table entry in keyfont_text: every group after the first got group_label. So I am giving Entry an `added` flag, set only for the extra strings. keyfont_text will then write "+" as the last label of an added entry and keep "-" for table entries. That makes the key font's listing show which forms only Unicode or Extended Wylie input brings. Whatever reads that text probably needs a look to make sure the new label is accepted.

For the test, I want one line per kind of character rather than a single mixed passage, so a failure points at a class. The classes are head marks, candrabindus, visarga, avagraha, a-chung with fixed-form ra and ya, and Sanskrit stacks with their signs. Each line goes through the "unicode-ewts" conversion first with kEkorlamBase. Then both the Unicode file and the produced Extended Wylie file go through both_ways for every family in kFamilies. Running both inputs pins down that the Extended Wylie the converter writes is something the reader maps back. Checking Unicode alone would not show that.

The test should pin three things. The direct output must equal the input line with a "\r\n" ending. The read-back must equal the direct output. The document.rtf must not contain "[~", which would mean a character fell outside the fonts. SCOPED_TRACE on the line, the scheme and the family name keeps failures readable across the nested loops.